Two player tests, the paused-seek-then-resume test and SeekJumpsForward, each check for a forward jump in the reported positions using the same hand-written loop. Only the threshold differs: 500000 in one and 800000 in the other. The duplication makes the assertions harder to read and invites drift if the check changes. I want one shared way of expressing "the reported positions jump forward by at least this much," with the same failure message and the same behaviour as today.

Right now both tests copy events.Positions() into a local vector. They then walk adjacent pairs, OR-ing together whether positions[i] minus positions[i-1] is at least the threshold, and finally EXPECT_TRUE on the flag with the message "no jump in the reported positions". That loop is identical in both places apart from the constant. So I'll pull it into a free helper in the anonymous namespace, JumpsForward, which takes the positions vector and a distance. It returns true on the first pair whose difference is at or above the distance. Returning early gives the same result as the accumulate-into-a-flag form, because the comparison has no side effects.

Each test then becomes a single EXPECT_TRUE with the distance passed in and the message unchanged. I'm keeping it as a plain bool-returning function rather than a custom gtest matcher or predicate-formatter. A matcher would print richer diagnostics, but the current message is sufficient and a helper is less machinery. The comparison stays >= so the boundary is the same as before. Empty or one-element vectors give false because the loop starts at index 1, which is also what happens today. The parameter is a const vector of int64_t, which probably matches what Positions() returns; I still need to check that, and I need the vector include. No new test is needed, since both existing tests exercise the helper at their own thresholds.